Editing inside a paragraph whose w:t element holds a very long run of text is slow. Each edit rewrites the whole element's XML and the whole paragraph string. Edits inside long text should cost a bounded amount of work, so that large pasted or imported paragraphs stay responsive.

Today ParagraphReader::read builds paragraph.text as a plain QString. readRun converts each w:t with QString::fromUtf8 into a temporary, replaces line feeds, records a Piece, then appends. A single w:t can be arbitrarily long. Any edit touching it rewrites the full element, and the paragraph's QString is copied or shifted whole. I plan to split any w:t longer than a fixed byte limit (2048) into several w:t elements in the same run at read time. Later edits then rewrite only one bounded element. The split has to break on a UTF-8 character boundary. It also must not leave a lone surrogate half when the text is converted. Each new piece records its own node, and offsets still add up to the paragraph text length.

Paragraph.text becomes a GapText, so edits are cheaper as well. DocxStory needs updating wherever it used QString operations: it should use toString, mid and appendTo. unitEnds also becomes a UnitEnds type. To avoid allocating a temporary for every w:t, I keep a mutable m_text buffer that is reused across paragraphs. An ASCII-only run goes in through a Latin-1 view. Line-feed replacement runs in place over the appended range. Tests should cover a w:t over the limit containing multibyte characters. The text read back must equal the original, each split element must stay within the limit, and the piece offsets must be contiguous. Editing in the middle of such text should then change only one element.